The application has no "Disk Map" window yet, so users cannot view the open drive as a map. The menu command should open one. From that map, a user should be able to jump to a recovered file in the browse list, with the file selected and scrolled into view.

The view interface has no way to open a disk map. It also has no way to select a single list row on demand. It can only report the selection mark through ListSelectionMark and the selected rows through SelectedListRows. I am adding OpenDiskMap so that WizardController::OnCommand can forward the DiskMap action to it. ShowFileInList needs SelectListRow to select one row alone, give it the selection mark and scroll to it. I give both methods empty default bodies instead of making them pure virtual. Views without a map, and probably test doubles, then keep compiling, and they simply ignore the calls.

ShowFileInList returns false when the wizard is not on StepBrowse or is busy. It also returns false when the file's parent chain cannot be resolved and the file is not at the root, or when the folder tree item is 0. It only reaches SelectListRow after it finds a File row whose key matches. Tests should cover each of those refusal cases and confirm that a matching file selects the correct row index.